When a long operation has finished and its closing notice is on screen, a session end or a quit signal gets held back until the user dismisses the notice. The work is already over, so the application should quit immediately. A session's end must not wait for someone to press OK.

Today holdQuit walks up to the outermost road through outer_. It then sets quitAfter_, cancels with Stop::quit and returns true, so the caller defers the quit until the road ends. tell() has already dropped the label, bar and cancel button before it shows the alert or notice. The road still exists, though, so a system quit arriving while that notice is up gets held. The quit then stays pending behind a modal box that nobody may be there to press. There is nothing left to cancel at that point. Holding the quit only delays the exit.

I'll add a telling_ flag on the road that tell() sets just before it shows the notice. holdQuit checks it on the outermost road and returns false, so the quit goes out at once. I check the outermost road because that is the one holdQuit already resolves to. It is probably also the one tell() marks. Testing the phase atomic instead wouldn't clearly separate "notice up" from "stopping". A test should install an alert presenter that fires a system quit, then check that the quit is counted right away. It should also check the quit is counted only once, not asked for again when the road ends.